KALVOR can end with status 0 even when something went wrong along the way that did not stop it at once. Examples are session values that could not be stored in the settings file, a port trace that was cut short, or a reading that was not a finite number. Scripts and users then cannot tell such a run apart from a clean one. Each of these cases needs its own non-zero exit status. The full set of statuses, with a short meaning for each, should also be listable from one place, so --help can print it.

Right now endProgram runs the pending end steps, such as flushing the ports and syncing settings, and then passes the caller's status straight to the handler. A step that fails has no way to change that status, so a failed settings store or an incomplete trace still ends with Ok. I add a small fault record. noteEndFault keeps only the first fault, because later ones are usually fallout from it. endProgram uses the fault only when the status it was given is Ok, so an explicit non-zero status always wins. The substitution has to happen after the steps run, because the steps are what note faults such as settings not stored. Reading the fault before them would miss exactly those. clearEndFault is there so tests can reset state between cases. The check path does not go through endProgram, so it has to fall back to endFault() itself.

I also keep one table that pairs each status with a short meaning, including the new 9, 10 and 11, and expose it as a span so --help can print it instead of keeping a second copy. Tests should pin down the following. A fault noted before endProgram(0) reaches the handler. A non-zero status overrides any fault. The first fault beats later ones. The table covers every exitcode constant with no duplicates.